The batch analysis CSV (`--analyze`) gives each file's transition time and i·τ½ with no uncertainty. It also stops short of the Sand plot that the GUI window draws, so scripted users have to refit the line themselves. I want the CSV to carry the uncertainties of τ and i·τ½, and the weighted Sand plot fitted across all the given files: slope, intercept, their uncertainties and the reduced χ². When `--electrons`, `--area` and either `--concentration` or `--diffusion` are given, it should also carry the missing D or C with its uncertainty. The existing first eleven columns must keep their meaning.

Today analyzeFiles writes the header and then handles each path in turn. It reads the file, prints its notes and writes its rows straight away through row(), which joins exactly the fields it is given. Every row has eleven columns, ending in result. Nothing is kept between files, so a fit that spans files cannot be done in this loop as it stands. A reversal's reverse step reports τr/tf with no uncertainty either, even though the reversal probably carries a ratioUncertainty now.

The Sand fit needs every file's point before any row can show it, so I split the work into two passes. The first pass analyses each path, reports read errors and notes to err, and computes the file's Sand point with sandRow along with which step it came from. Points that are ok are collected. Between the passes I fit once with sandPlotFit and turn the result into a single tail of nine fields. The second pass writes the rows. The local `a` becomes the new per-file record, so the TransitionAnalysis reference becomes `t` and the transition becomes `tr`. One visible consequence is that all stderr messages now come out after the header but before any other CSV row. I think that is acceptable, because out and err are separate streams.

The alternative of computing the fit and appending one summary row at the end would break the shape of the CSV. Every row is meant to be a file-and-transition record. I prefer to put the fit's columns on exactly the rows that are its points. For a plain file that is the first transition row, and only when its Sand point is ok. For a program it is the step index that sandRow reports. Every other row gets empty fields. To keep that uniform, row() takes the Sand tail separately, already prefixed with commas, and the two new uncertainty fields go into the ordinary field list. Rows that have no τ pass two empty fields there.

There are several edge cases. If the fit is invalid, for example with too few points, all nine fields stay empty. If the fit is valid but no D or C can be derived, or no solution was requested, the fit columns are filled and D and C stay empty. Only one of the D pair and the C pair is filled, depending on which of the two was being solved for. The option parsing returns nothing when none of the four options is given. Otherwise it requires all of them: electrons must be a whole number from 1 to 99, area must be positive, and exactly one of concentration or diffusion must be given and positive. The first problem found becomes the error message. Units convert from cm² to m² and from cm²/s to m²/s, while mmol/L is taken as mol/m³ unchanged. The reverse-step text appends "+- u" only when the ratio uncertainty is finite.

Beyond this file, the caller that parses arguments has to accept the four options, report the error and pass the solution into analyzeFiles. The header comparison in the tests needs updating. sandRow, sandPlotFit and sandDerived need a look to confirm that they live somewhere this code can use without pulling in widgets.

The tests should pin down several things. The header must gain its eleven new names after result, and each row must split into 22 fields. A quoted file name with no transition should end in eleven empty fields. Synthetic Sand waves at four currents with one Sand constant should have the fit's columns on every file's row. Given n, area and the concentration matching a known D, the output should give that D back within its uncertainty.